The Velmora settings dialog is hard to use on a touch device. It has only a Save button and no way to back out. Its picker buttons and the rows in their lists are sized by the default theme, which makes them small targets for a finger. The value under each picker's title looks much like the title itself. The dialog's size can also change with the values chosen, so the buttons move around.

The dialog should offer Cancel beside Save, with Save as the default. It should keep one fixed width. Its buttons and list rows should be finger-sized. Each picker's value should look secondary to its title. Screen readers should get names for the controls. None of this should change how other applications on the desktop look.

At present, create_settings_dialog builds the dialog with no buttons and then adds a single translated "Save" button with VELMORA_RESPONSE_SAVE. The user cannot dismiss the dialog except by closing the window. create_picker_button sets a title and a selector on each HildonPickerButton but leaves its size to the theme. The touch selector's tree view uses the theme's row spacing, and nothing names the widgets for accessibility. Nothing pins the dialog's width either, so it takes whatever width its contents ask for, and the action row shifts around.

For the buttons, I want Cancel first and then Save, both the same size, with Save as the default response. A small helper can add them in that order from a table of label and response pairs, marking the labels with N_() so they still reach the catalogue, translating them through the existing translate(), and giving each button a fixed size request. N_ comes from glib/gi18n.h, so I need that include. GTK_RESPONSE_CANCEL is the natural response for Cancel, and callers that already treat anything other than VELMORA_RESPONSE_SAVE as "don't save" should keep working, though I still need to check how the plugin handles responses.

For sizes, I will give picker buttons a height request of 70 and the action buttons 160 by 56. I will set the dialog's width to 480 and make it non-resizable. That way its width no longer depends on its contents and the buttons stay in the same place.

The styling is the delicate part. Row height in a GtkTreeView in GTK+ 2 comes from its style property vertical-separator, and the font and colour of the hildon-button-value label come from the rc style. So the clean route is an rc string parsed with gtk_rc_parse_string. Applying it globally would restyle every picker on the desktop, which is why I will name the dialog "velmora-settings-dialog" and the selectors "velmora-setting-selector", and scope each widget path rule to those names. The rc string should be parsed only once per process, since parsing it on every dialog would pile up duplicate rules, so a static flag guards it. The widget names have to be set before the widgets are realised and styled. The dialog's name is set right after it is created and before the content box gets its style, which is consistent with the existing comment about the border width 8. Setting styles on individual widgets with gtk_widget_modify_* would fight the theme less cleanly, and it can't reach the internal value label or the tree view's style properties, so I am not taking that route.

For accessibility, a small helper sets the ATK name on the picker button, its selector and each action button, using the title or the translated label. It checks that the accessible object is not null, because no accessibility module may be loaded.

Tests need to move with this. The translation test used to read the first child of the action area as Save. With Cancel coming first, that would now read Cancel, so it should look up both buttons with gtk_dialog_get_widget_for_response instead. It should also expect the translated Cancel text, "Abbrechen" in German and "Annuler" in French. The "Cancel" string needs entries in the message catalogues for every language. It would also be worth pinning down that Save is the default response and that the dialog's width request is fixed.